A particle template can make an effect far too expensive. With very high spawn rates, lives of minutes and huge start or end sizes, one effect grows to tens of thousands of live particles, each drawn across the whole picture, and drawing even a short burst freezes the game. Loading a template should keep every effect bounded: a fixed ceiling on live particles per effect, across all its emitters together, and a largest allowed particle size of either sign. The game's own effects stay well inside both limits and must not change.

`LoadAttributes` already clamps `mEmitAngle` and caps `mPartPerSec` at `kMostPartPerSec`. It does not touch `mSizeStart` or `mSizeEnd`, so a file can ask for sizes in the millions. `Emit` calls `SpawnOne` exactly `count` times, and `Update` emits from the rate with no check on how many particles the emitter already holds. Rate times life, plus the bursts callers ask for, is therefore the only limit on the particle count. Each particle's drawn size follows the two size settings, so size and count together set the drawing cost.

I'll add a `kMostSize` bound and clamp both size fields at load to plus or minus that bound, the same way the other settings are clamped. For count, I'll give `Emit` and `Update` a `room` argument and loop `std::min(count, room)` times. Each try spawns at most one particle, because a mask pixel may be rejected, so the cap can only be undershot. A zero or negative room runs no tries. Inline overloads default `room` to `Room()`, which is the per-emitter headroom under `kMostLiveParticles`, so existing callers keep their signatures. I'm passing room in rather than checking the emitter's own size inside `SpawnOne`, because the cap counts all of an effect's emitters together. The owning system probably has to work out the shared headroom and hand it to each emitter, and that caller still needs a look.

Tests should drive a hostile template with ten emitters and check three things: the count never exceeds the cap, the count fills it exactly, and no particle is larger than `kMostSize`. They should also run within a time bound. A second test should confirm the shipped effects stay well under both limits.